Rendering a long or busy MIDI file through the plug-in host costs far more memory than it needs to. Each message the plug-in sends is held with its own heap buffer, even a three-byte note-on, and everything received is kept until the render ends. Hours of dense controller output can exhaust memory before a render finishes. Received messages should take a small, fixed amount of space each. Callers should also be able to take output as the render proceeds instead of holding it all, and should get progress reports along the way.

Today the host stores each event the plug-in sends as a frame, a sysex flag and a std::vector<uint8_t> of bytes. Receive pushes the status byte and up to two data bytes into that vector. For a sysex dump it copies the whole dump into the vector instead. So every short message pays for a vector header plus a heap allocation. That overhead is several times the payload, and it is what fills memory on long renders.

I will pack a short message inline in a 16-byte ReceivedEvent: the frame, a size byte, three message bytes, and a dump field. A static_assert keeps the struct at 16 bytes. Sysex dumps are rare and unbounded in size, so they move into a side vector inside a new ReceivedEvents container. The event then stores 1 plus the dump's index, so that 0 means a short message. Data() and Size() give uniform access to either kind, and Clear() resets both vectors together. That matters because a dump index is only valid against its own container. I could have kept a small inline buffer with a heap fallback, but a side table keeps the event trivially copyable and sortable.

Received() now returns the container. Receive must set size and write bytes by position, and each caller has to move to the new type. Render clears the container, sorts each block's new events by frame, and can hand them to a sink and clear again. RenderSynth reads events through Data and Size. Tests should check that a short message keeps its exact bytes and size, including one- and two-data-byte statuses. They should check that a sysex dump round-trips through its index, and that sorting and clearing keep dump indices valid.